The ledger window shows only how many entries the conditions find and their total. When the accountant closes a month, they need each kind's count and amount, and 売上 split by tax rate with the consumption tax for each rate. In that 売上 figure, a reissued slip must count only once. These figures should follow the current conditions, such as a date range. They should match what the perido-ledger summary command prints for the same ledger. The window should also say how 売上 is counted, so nobody has to guess.

Today `showSummary` writes a single line, `LedgerBrowser::summaryLine` over `model_->summary()`, into `summary_`. Nothing in the window breaks the total down by kind or by rate. I can't build that from the table model, because the model fetches through `entries(offset, limit)` in pages. `allShown()` does return every match, but it is sorted by `order_`, the user's chosen order. Reissues must be counted once, and the first copy of a slip has to be the one counted. So I'll give `LedgerBrowser` a `sales()` that queries `filter_` with an empty order, which I expect is issue order, and hands the result to the summary type. I'll check that the empty order really means issue order. The query can fail, so it returns a Result, and the window shows the reason instead of figures.

In the window I'll add a word-wrapped, selectable label under the count line. Its tool tip carries the counting rule, so the rule sits next to the figure. It is refreshed inside `showSummary`, which means it follows every change to the conditions. The text-building helpers and the rule string probably live with the summary type, and I still need to look at how they are shared with the command-line summary.

The test uses the café ledger from the test support, whose figures were counted by hand. It should pin down the exact two lines: kinds with amounts, voided entries counted without an amount, per-rate bases and tax, the amount outside tax, and the note that one reissue was not counted. It should check that the tool tip states the once-only rule. Then it sets a start date of April and checks the figures shrink to match, with the reissue note absent when there is none.